The chart's legend-entry locator, LegendItemRect, guesses where each series' key entry sits. It splits the legend box into equal slices, which does not match entries with names of different lengths. It also contains a skip condition that can never apply. The chart should stop offering geometry it cannot report accurately. The drag read-out should also show what the user sees while dragging.

Today LegendItemRect refreshes and checks that the legend is visible and the series has a marker. It then takes the whole legend's bounding rect, maps it to scene and then view coordinates, and divides it evenly among the series: by width for laTop and laBottom, by height otherwise. The counting loop's `!Active() && false` test is always false, so every series is counted and the index is simply the series number. The result is right only when every entry has the same size and the legend has no padding. That is rarely the case. I could try to fix it from the per-marker items, but the markers do not readily give their laid-out geometry. An approximate rect presented as "what a user clicks" is worse than nothing, so I'm removing the method and its declaration in the header. Any remaining callers, probably tests, still need a look.

In the same spirit I'm dropping DragEnd. TFGraph::Lire already receives the mouse x and y, which is the moving corner of the rectangle, so the width read-out can be measured from DragStart to the mouse. Tests should pin down three things. A plain drag leaves the chart unzoomed and the read-out shows the dragged width in seconds. A drag with shift zooms to about a quarter of the range, and the increment follows the zoom. Read-outs at the plot's corner show the axis minimums with their units.